When a flash is interrupted during the start check, after both slots have already been written and verified, it is reported the same way as an interruption mid-write. The user is told the device may be partly written and should be flashed again, which is wrong. The report should say the image is in place and only the start went unconfirmed. The job protocol line and the run record should carry that distinction too.

Today an interruption carries only `device_written`. `encode` turns it into "end interrupted written" or "end interrupted unwritten", and `interruption_message` can only say "partly written" or "nothing written". The run record calls it "interrupted". So a run stopped while the start check is watching a fully verified device looks no different from one stopped halfway through flashing. I want a separate fact, `device_verified`, taken from the record's `slots_verified()` in `run_and_report`. I'll thread it through `RunOutcome`, `JobEvent`, `interruption_message` and `end_by_interruption`, and give the last two a default of false so existing callers still compile. The alternative would be a three-state written flag, but that would need every user of `device_written` to change. Keeping the bool and adding a second one is smaller.

The protocol gets a third form, "end interrupted verified". `encode` checks `device_verified` first, and `decode` gives a verified event written set to true as well. The record word becomes "flashed", and `start_check` falls back to "unconfirmed" when it is empty. The protocol test should add a verified interrupted event, with written set to true, and check that it round-trips through encode and decode. It also needs to keep the existing written and unwritten cases.